The crash reporter's tests only cover a segfault and an abort on the main thread. They never check what happens when a worker thread overflows its stack. A stack overflow can leave the signal handler with no stack to run on, so the crash could go unreported. We want a test proving that such a crash still produces a stored report on the next launch, naming the function that recursed.

Right now the parameterized CrashHelperSignals test runs the helper in "segv" and "abort" modes. It checks that the decoded report on the next launch contains the signal name and "main", plus "helperCrashesHere" for segv. The pending report must be gone afterwards, and a later run must print "clean". For a worker-thread overflow, a report that names "main" is probably the wrong thing to expect. The thread's stack starts at its own entry point, and the deepest frames are the recursion. So for the new mode I assert "helperRecursesForever" instead of "main", and I keep the SIGSEGV signal-name check.

The helper gets an "overflow-thread" mode. It starts a std::thread that calls CrashReporter::protectCurrentThread() and then recurses without bound, using a volatile 256-byte frame so the compiler cannot turn the recursion into a loop. I add the new case as a third parameter of the existing suite rather than writing a separate test. That reuses the pending/stored/clean checks as they are. handleCrashReport also protects its own thread.